When the video player library cannot be loaded, pressing play should always tell the user why. This happens with the 32-bit program on a 64-bit Debian system, where the i386 libmpv is usually not installed. The reason should appear on the status line, in the interface's language, and it must not appear in a dialog box. It should appear on every attempt, not only the first. The log should keep the loader's own reason. This path is hard to reach in tests because the library is looked for only once per process. It needs a test that proves the behaviour on any machine.

The player looks for libmpv only once per process. So inside the ordinary test process, whether the library loads depends on the machine and on which tests ran first. I can't make it fail after the fact, and on a 64-bit build with libmpv installed the failure path is never exercised. Whether the production code already puts the translated reason on the status line on each attempt, with no box, still needs a look. The test I write should drive that answer.

One option is a seam in the player, such as an injectable library path or a way to reset the loader. That would change production code only to serve a test, and it would skip the real dynamic loader. I would rather have the test binary run itself again as a child process. The child gets an environment marker and a `--gtest_filter` naming just this test. Its `LD_LIBRARY_PATH` starts with a `QTemporaryDir` holding a file called `libmpv.so.2` that contains plain text. The real loader then finds that file first, fails on it, and reports its own error, just as it would with a missing or wrong-architecture library. I keep any existing `LD_LIBRARY_PATH` after the temporary directory rather than replacing it, so Qt and the other libraries still resolve. Writing the fake library needs the `writeFile` helper from `support/test_files.h`.

The parent must not be fooled by a child that did nothing. I merge the child's output channels so any failure comes back with its full log. I also check four things: the child finishes within a scaled timeout, it exits normally with code 0, its output says "[  PASSED  ] 1 test", and it contains no "[  SKIPPED ]". A wrong filter or a skipped run would otherwise pass silently. After checking, the parent returns, so only the child does the real work.

In the child I switch the interface to Russian with `installLanguage` and `SetLangStrings`. I read the expected text for `s1031` straight from the shipped `data/LANG/Russian.ini`. That way the test follows the translation instead of copying it, and it asserts that the text mentions libmpv, so an empty or missing key cannot slip through. If that key is new, the language files probably need it added as well.

The behaviour I pin down is this. Opening the window with one game row and clicking play twice puts exactly that reason last on the status line both times. Clearing the recorded status texts before each click proves the second message is fresh, not left over, which catches a loader that reports only on its first failure. Afterwards `libLoaded()` is false. No message boxes and no error windows were recorded, because a modal box on every play press would be hostile. Finally, `LOG/mpv.log` contains "Load MPV library failed", so the loader's technical reason survives for diagnosis.

This approach depends on the dynamic loader honouring `LD_LIBRARY_PATH` for `libmpv.so.2`, which holds on Linux. The test is written for that platform, matching the Debian case it describes.